The processor-only MPE Perform memory benchmark reports its retained memory right after the Perform returns. At that moment the processor has probably not yet handed back memory the Perform freed, since that happens as the message loop turns. The retained figure therefore overstates what the program really keeps while the user looks at it. The benchmark should report retained and after-Perform resident memory once the processor has settled, as it would in the running program.

BM_MpePerformMemory records rss_before_mb, performs the fixture, and then immediately reads VmRSS for rss_after_mb and retained_mb. Nothing runs the message loop between the Perform and those readings. I infer that the processor releases the Perform's freed memory on the message thread, so the readings still include memory it is about to give back, and that inflates retained_mb. The later editor benchmark already turns the message loop through turnMessageLoop, which calls runDispatchLoopUntil, so this one is measuring under different conditions.

The fix is to call turnMessageLoop(1500) after the error check and before the counters are read. That way the SkipWithError path still breaks out at once and waits for nothing. turnMessageLoop is currently defined below BM_MpePerformMemory, so it has to move above it. Its comment should also say that the processor hands back freed memory while the loop turns, and the benchmark's comment should say that retained memory is measured once it has settled. ScopedJuceInitialiser_GUI is already in place, so the MessageManager exists here. The peak counter is probably read from VmHWM, and waiting does not lower it, so it keeps meaning the peak above the start. The 1500 ms adds wall time, but the run uses Iterations(1) and is reported in milliseconds, and the loop turns inside the timed region, so the reported time includes it. A check should confirm that retained_mb drops toward the settled value while the peak stays unchanged.